The hit box graphic can be drawn from above and from the side, but nothing tells you which part sits under a given spot on the picture. The same goes for the coordinates that put that part there. A user who sees a box or a marker has to guess which slot it belongs to and then look for its row in the grid. What I want is a way to point at a pixel and get the topmost drawn part there, along with that part's points for the current view. The values should be formatted exactly as the grid shows them, column captions and decimal separator included, so the two always agree.

Right now buildHitBoxScene turns a request and a part table into a list of DrawOps. Each op has a shape, a slot, from/to corners and a pen width. Nothing maps a pixel back to a slot. The answer should follow paint order, so the search walks the scene from the back and returns the first rectangle with a slot of zero or more that covers the point. A box counts over its whole area whether it is filled or outlined, so a click inside an outlined wing still names the wing. Markers are probably rectangles too, and a marker over the fuselage wins because it is drawn later.

The tricky part is the edges. An aliased pen of width w straddles the corner coordinates, covering edge minus w/2 up to edge minus w/2 plus w minus 1. I put that rule in rectanglePixels and return a PixelRect whose bounds include the edges. Corners can come in either order, so the function takes min and max. A pen width of 0 is treated as 1. I considered testing only the nominal corners, but then the outer pixel of a 2-pixel engine outline would miss, and that would not match what the user sees.

For the text, the view decides which coordinates to show. From the top it is PX and PY, from the side PZ and PY. Each field is looked up in kFields by name, and the text uses its column caption and formatFloatCell with the field's precision, decimals and the decimal separator, so it matches the grid. The third point appears only for slots whose view has a marker. Tests should cover the 1- and 2-pixel outline limits, the marker beating the fuselage, both zoom levels, side against top placement, and slot 22 against slot 23 for the marker line.